Reading a large query result through the forward-only cursor keeps every row in memory until the cursor is destroyed. All of that memory is released in one sweep at the end. The model built from the rows cannot reuse it while it is filling. Reading every value of every row by position is also slower than it needs to be. Rows already passed should give back their memory as the reader moves on, and per-value access should be cheap.

Today MoveNext only advances row_, so resultSet_.Rows holds every row for the cursor's whole life. Because the reader is forward-only and never returns to a row it has left, I can free the current row's vector before advancing. I swap it with an empty vector rather than calling clear(), because clear() keeps the capacity and would not free the row's buffer. This changes the contract on Value: a returned reference now stays valid only until the cursor moves on, not for the cursor's lifetime. The header comment has to say so, and callers that hold references across MoveNext still need a look. MoveNext moves out of line because it now touches the rows.

For speed I put ValueAt inline in the header. The fast path checks that the position is within the columns, that the cursor is on a row, and that the row is long enough, then returns the value directly. Anything else goes to a new out-of-line CheckedValueAt, which keeps the old behaviour: bad positions throw, and a short row gives the missing value. A negative position casts to a huge size_t, so it falls to the checked path and throws as before. Value(name) can then reuse ValueAt. A test should show that reading past the end still throws, and that a short row still yields null.